Some photos live in folders whose names are not valid UTF-8, for example a Latin-1 "été" on Linux. Today, an AI feedback event for such a photo stores its raw bytes as sourcePath, and the record either fails to write or cannot be read back. These paths need to round-trip exactly through the stored records, so feedback on these photos is not lost.

Right now ImportAIFeedbackEvent::toJson puts sourcePath straight into the ordered_json object. fromJson reads it back with json::required<std::string>. A path is a byte string, not text, so a non-UTF-8 byte ends up in a JSON string. The writer refuses that, or if it gets through, the file fails to parse. I want the same path handling used for the analysis records, the collision guard entries and the culling state. Writing goes through json::encodePath and reading through json::requiredPath. Valid UTF-8 without a NUL byte stays byte for byte as before, including a literal "%", so existing records still decode. Only paths that are not valid UTF-8 or that contain a NUL byte get the leading-NUL, percent-escaped form.

I'm not adding a separate escaping scheme here. Keeping one encoder means feedback events and analysis records agree on the stored form of the same source. This record has only the one path field. The round-trip cases, strict decoding and the writer refusing bad UTF-8 are pinned by the shared path tests. A feedback event with a Latin-1 path that survives write and parse would probably be worth a test too.